The C++ sources have drifted into mixed formatting. Some function signatures and calls wrap at a narrow width even though they would fit on one line. Long expressions sometimes break after a binary operator and sometimes before it. Constructor initializer lists are packed onto a few lines. Trailing comments in struct members are not aligned, and trivial `default: break;` cases take two lines. Each edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the code, including the WAV gain code and its header, with no change in behaviour.

Looking at WAVGain, the present layout is inconsistent. The `ScaleFrames` declaration in the header and its definition both wrap after `bool isFloat`, although `std::ostream& temp` also fits on the first line at a wider width. The `std::fstream temp(...)` construction in `ProcessCopy` also splits its open-mode flags onto a second line. In `ScaleFrames` the block-size multiplication leaves `*` dangling at the end of a line. In `ScaleSample` the float case does the same with `|` while assembling `bits`. In `FadeFactor` the fade-out line is long and has no break at all. The `default:` label in `ScaleSample` has its `break` on a separate line.

The cause is a formatting convention that was never applied uniformly, so the fix is a whole-project reformat under one rule set. Patching this file by hand would not be enough. The rules I'm settling on are: a wider column limit, so short signatures collapse onto one line. Binary operators lead a continuation line, so `+`, `*`, `|` and `||` begin the wrapped line. Short case labels stay on one line. Constructor initializers go one per line with a leading comma. Consecutive trailing comments are aligned. Encoding these in the project's formatter configuration and running the tool over every file is probably the right way to do it. Hand-editing each spot invites new drift, and a tool-driven pass can be re-run or checked later.

The same pass touches much more than this file. That includes the MP3 frame-joining code (`ReadHead`, the `RunFrame` comment column, the `need` lambda), a patch `Locate` declaration, several `Mp3Controller` signatures and calls, and the `PeakBuckets` initializer list and `ReadFmtFields` condition in the WAV parser. Headers must be reformatted together with their sources so that declarations such as `ScaleFrames` keep the same shape in both places. Formatting only sources and leaving headers would recreate the inconsistency straight away.

The main edge case is that the reformat must stay purely lexical. Moving `+` to the front of the next line in `FadeFactor`, or `*` in the `block` size, does not change precedence or evaluation. Joining the `fstream` arguments onto one line keeps the same flags. Collapsing `default: break;` keeps the same control flow. Realigning the `RunFrame` comments changes only whitespace. I'll check that no wrapped macro, string literal or preprocessor line is altered in a way that changes tokens. I'll also check that nothing already marked to skip formatting is pulled in.

For testing, nothing should change functionally, so the existing unit tests must all pass unmodified. That covers gain scaling, fades and the MP3 and WAV parsing paths, and it confirms the pass touched whitespace only. A build with warnings enabled is a useful second check. It would also help to run the formatter in check-only mode on the tree afterwards and pin it to report zero differences, so later changes are held to the same layout.